The formula parser re-reads and re-parses an entry's text on every evaluation. Plotting or tabulating means evaluating the same formula at many x values, so almost all of that time goes into parsing the same text again. The wanted behaviour is that repeated evaluations of an unchanged entry get much faster, while every outcome stays exactly the same: values bit for bit, error codes and positions, flags and stored values. Tests and benchmarks must be able to turn the faster route off so the two can be compared.

Today every call to Evaluate goes through BeginEvaluation. That function sets up the active stack, marks the values that depend on the variables as needing recomputation, points text at the entry's term and reads the decimal separator. The recursive-descent levels then parse the whole text again. For a sweep over x this is pure overhead. I want to keep each entry's program after its first error-free evaluation and run that program on later calls. The programs live in a vector indexed by entry. A formula the program cannot express, such as IF, entry calls like [g], multi-argument functions or VAL, never gets a program, and the existing pass keeps handling it unchanged.

The hard part is staleness. A stored program is valid only while the entry's text, the separators and the attached function list all stay the same. So I add an attachments counter that SetFunctionList raises, and CurrentProgram returns null unless all three still match. Mode 1 skips the program. So does a real-valued parser given a y with a nonzero imaginary part. RunCompiled may give up partway. When it does, it must leave nothing behind that the pass would not set again, and the pass then runs as usual. The invalidation loop moves out of BeginEvaluation into InvalidateVariableValues so both routes can share it. The Compare and Beyond helpers probably move into the shared compiled header.

The test should run parsers with the program on and off over a sweep of x values. The sweep should include specials like signed zeros, denormals, overflow edges, infinities and NaN. Results must match bit for bit, and error code, position, function, marker and flags must be equal. HasCompiledProgram lets the test check which formulas actually get taken over.